When the observer ends and writes its report, whatever already sits at "<report>.tmp" gets in the way. If that name is a FIFO, or a symbolic link to some other file of the user's, the report may not be written properly, or the linked file may be touched. The report should always be written whole as a regular file, through a temporary name that belongs to the writer. Anything another program left beside the report should be ignored: no link followed, no target changed, and no warning printed about it.

The report writer probably builds its temporary name by appending ".tmp" to the report path, opens that name for writing, and then renames it over the report. That fixed name is the cause. Opening a FIFO for writing can block until something reads it, so End() could hang or fail. Opening a symlink follows it, so the report text could land in the user's other file, and the rename would then move the link, not a regular file, into the report's place. The existing folder test already checks that "<report>.tmp" is absent after a failed write, so the writer clearly relies on that one name today.

I would rather not fix this by checking what sits at that name first, for example with lstat and unlink. Such a check still races with whoever made the entry, and it deletes something that is not ours. Instead the writer should make a fresh, unique temporary file of its own in the report's directory, created exclusively so it never opens an existing entry, and then rename that over the report. The existing behaviours must still hold. A folder at the report path still gets the single "cannot write the report" line, and no temporary is left behind, so the writer's own temporary has to be removed on every failure path.

The test plants each kind in turn: a FIFO made with mkfifo, then a symlink to a "victim" file. It runs the usual fixed state and calls, ends at 2.5 seconds, and expects no "D3DOBS cannot write" line and no "FILE refused" line. The victim's contents must be unchanged. Checked with symlink_status, the report must be a regular file, not a link. The report must also parse as JSON with seconds "2.5" and commits 2, and end with "}\n}\n" so that a cut-off write shows up.